Attaching a full-size camera photo to a note can fail. The image is decoded at full resolution before being cut down to 480 px wide, so a large photo can pass Qt's image allocation limit and be refused. Even when it decodes, it uses hundreds of megabytes. Large photos should open and reduce normally.

Today reducePhoto builds a QImageReader with auto-transform on and calls read() directly. That means the decoder allocates the whole picture before anything is narrowed to kPhotoMaxWidth. A big camera photo can pass the reader's allocation limit, read() returns a null image, and we log "Photo not read". Scaling afterwards can't help, so the reduction has to happen inside the decode. The reader's setScaledSize does that, and JPEG can decode at reduced size.

The catch is orientation. The reader's size() is the stored size, not the upright one. When the EXIF transformation includes Rotate90, the upright width is the stored height, so I compare that against kPhotoMaxWidth. The factor still applies to the stored dimensions. I clamp each side to at least 1. Images already narrow enough, or with no valid size, are left as before, and the existing resize afterwards still applies.

A test should lower setAllocationLimit and check that JPEG, PNG and an EXIF-rotated JPEG come out at the expected upright sizes. It should restore the limit afterwards.